When the user chooses Exit while a send is being cut short, the window that is closing queues a message to explain what happened, and that message is sometimes never shown. The event loop that would display it has already returned before the program ends. Messages queued this way should always reach the user, in order and each only once, even on Exit.

Today UserMessage::ShowLater posts a queued lambda to the QCoreApplication instance that captures the text and caption and calls Show. If no application object exists, it calls Show at once. The message lives only inside that posted event. On Exit the event loop has already returned, so nothing delivers the event and the message is lost. I want the messages held in a static list, and I want a public ShowPending that drains the list in order. ShowLater then appends to the list and posts a call to ShowPending, or calls it directly when there is no application. The application's destructor can then call ShowPending itself before it ends.

There is one subtle case. Show runs a modal message box, and that box spins the event loop, so a queued ShowPending can fire while an earlier one is still draining. If I take each entry off the queue before showing it, no message is shown twice and the order stays intact. Extra posted calls that find the list empty do nothing.

A test should queue several messages, call ShowPending without running the event loop, and check that each one is shown exactly once and in order.